Saving a job record currently overwrites bytes inside the live job file, so an interrupted or failed save can leave the job half written. Whole-job rewrites already swap in a complete new file. Single-record saves should do the same, so the job on disk is always either the old one or the new one, whole.

Today RecordFile::open opens the job read-write. RecordFile::write then checks that n is at least 1 and that the record has the right length. It resizes the file with zeros when the target lies past the end, seeks, writes and flushes in place. A failure partway through leaves a mixed file. The job-file writers are moving to a shared whole-file replace: writeRecord becomes a one-item call to writeRecords. That reads the stored job into memory, pads skipped records with zeros, lays the encoded records in and replaces the file in one step. After that, nothing in RecordFile needs to write. I am dropping open and write instead of making them atomic, because an atomic version would have to read and rewrite the whole file anyway. That would duplicate the shared replace path. RecordFile keeps openReadOnly, read and countOf as a reader only.

The header declarations have to go too. I still need to look for any remaining callers of open or write elsewhere. The zero-padding rule and the rejection of n below 1 have to carry over into writeRecords. Tests should check three things: writing a record past the end reads back the gap as fresh zeroed records, writing a record with n of 0 fails and leaves the job unchanged, and a failed replace leaves the old job file intact.